Every test fake of the people, items, battle and kingdom services has to override the whole service interface, including the many operations the code under test never calls. That repeats the same throwaway bodies in each fake, hides the few methods that matter, and means any interface change must be copied into every fake. I want each fake to override only what its test relies on.

Right now the economy's FakePeople derives straight from PeopleServices. It carries eleven overrides grouped under "not called by the economy", among them GetHumanStatus, GetHumanName, GetHumanIDASTile, CheckActiveHuman, RecordingStart, Action and TurnDead. Each one calls a private Unused() helper that reports ADD_FAILURE, and that helper is the only reason the file includes gtest. The kingdom's fakes for people, items, battle and kingdom do the same thing, except their bodies quietly return zero or an empty value. So the unused surface is written out again in each fake, with the same kind of boilerplate in every one.

I will put a stub for each service under fakes/, with StubPeople, StubItems, StubBattle and StubKingdom. Each stub implements every operation once, and the fakes derive from the stub and keep only their real overrides. For the economy fake I drop the unused block, the Unused helper and the gtest include. FakePeople stays final. Its kept overrides still need to match the base signatures, and the compiler enforces that through override.

One behaviour needs settling before I move on. This fake currently fails the test when the economy calls an operation it shouldn't, and the kingdom fakes stay silent. I still have to check which way StubPeople goes, so that "Operations the economy never calls fail the test" in the file header stays true. I'd like a test that shows an unexpected call still fails.